When the begin-with phrases setting contains a double quote or an angle bracket, the generated keyword meta tag comes out broken: the quote ends the content attribute early and a bracket ends the tag. Browsers and the tool's own reader of old tags both misread it. Those characters should be written as character references.

Today GenerateKeywordMetaTag runs BeginMetaTagWith through PhrasesText and appends the result to the tag as it is. Only the case handling and NFC normalisation touch the text, so a phrase like "Fast" <web> puts a raw quote inside the content attribute and an angle bracket inside the tag. I want to escape only at the point where the phrases go into the tag, using a small helper that maps the quote, < and > to &quot;, &lt; and &gt;. The unescaped phrases string is still what feeds the keyword count, which counts commas plus one, and it is probably what any later check for words already in a phrase relies on. Escaping inside PhrasesText would change what those see.

The tag's byte length should count the references as written, since that is what ends up in the file and what the size limit is about. A test should pin this down with quotes and brackets in the begin-with setting. It should check the escaped output, the keyword count, and the byte total in the status. With that setting, "web" should not be added again because it already appears in a phrase.